When a user presses Ctrl-C or otherwise asks the splitter to stop, the CLI does not treat the stop as its own result. It does not say where in the raw file the split ended, and the exit status does not reflect the stop. We want a stopped split, or a stopped dry-run check, to be reported as interrupted, with the stopping place and the status the signal implies. Users need this so they know which output is complete and which is not.

Today splitFile and reportPreview only tell two engine outcomes apart. splitFile sets refused when splitRawFile returns kRefused and records everything else as kSplit. reportPreview returns kExitRefused or kExitSplit unless there was a fatal error. The engine now stops between blocks and returns kInterrupted with stoppedAt(), and the preview carries interrupted and stoppedAt. This file would therefore record an interrupted file as a normal split. I keep the outcome in a local variable and hand the interrupted case to reportInterruption, passing the file, the stop place, whether this was a real split, and the stop signal. That helper probably fills in the report's outcome, stoppedAt and exitStatus, and tells the user where the split stopped.

For the preview path there is no FileReport to hand in, so I build a throwaway one and return its exitStatus. The signal comes from platformSystem() because no System is passed in. I should check that this returns the same System whose stop flag was set. A fatal error is still checked first. Tests should stop a split before the first block and again midway, then check the outcome, the stop place, the exit status, and that a real split, unlike the dry-run path, keeps the blocks it already wrote.